The test sources are not formatted the way the project's formatter settings now say they should be. Long expectations are wrapped by hand, and a few spacing details differ. Reformat the tests so the formatter leaves them untouched and later changes show no noise, without changing what any test checks.

In the project files test, the expected listing in `the_listing_hides_what_the_studio_manages_and_sorts_by_byte...` is a single vector literal broken across two lines. The other test files wrap long string concatenations and set literals the same way. The formatting configuration probably no longer limits line length, so the formatter wants these kept on one line. It also wants a space inside an empty brace initialiser (`struct stat status { }`), and it breaks streamed `<<` chains and lambda arguments differently. Reflowing by hand file by file would drift again, so I run the formatter over the whole test tree rather than editing only the lines I notice.

Nothing may change in meaning. The vector keeps the same nine paths in the same order, because the test asserts byte-order sorting, and every string literal must stay byte-for-byte the same. The check is that the suite still passes unchanged and that running the formatter a second time changes nothing.